The sources are not laid out consistently. Some short functions sit on one line and others take a full body, and includes, initializer lists and long parameter lists are wrapped in different ways from file to file. The codebase should follow one house style throughout, so that diffs stay small and reviews stay focused on real changes.

In this header, TSingletonObject::ClassNameOf and the registry's GetInstanceIndex are one-line template bodies: the braces and the return statement share the declaration line. Other short accessors in the project get the same one-line treatment in some places and full bodies in others. Nothing is wrong in behaviour. The cost is that the layout depends on whoever last touched the file, which makes diffs noisy. The fix is to apply the project's formatter settings across the tree. Under those settings a free or static function body goes onto its own lines with the braces on separate lines. Short in-class accessors, such as the LanguageDir one-liners in the test helper, may stay on one line. I will let the formatter decide rather than hand-edit.

ClassNameOf keeps returning DemangledName(typeid(T)). GetInstanceIndex keeps delegating to IndexOf. Only whitespace and line breaks move, so the generated code is the same. The same pass also reorders includes, splits or joins constructor initializer lists and rewraps long signatures in other files. Those changes should likewise be layout-only. No new test is needed. The existing suite passing unchanged is what should confirm nothing moved semantically.